Decoders should share one documented ceiling on image dimensions, kept in the common decoder header, so that every decoder refuses the same oversized images the same way. A file whose header declares too many pixels should fail with TooLarge before any pixel memory is allocated.

Today `CheckDecodableSize` multiplies width and height in 64 bits and compares them against `kMaxDecodedSide` and `kMaxDecodedPixels`. If the size is over, it returns a TooLarge error. Those limits probably live away from the header every decoder includes, and I still need to check where. I want them declared next to `ImageSize` and `kSignatureBytes`, with a comment giving the reasoning. The pixel limit is 2^28, which is 768 MiB of RGB and larger than any panorama the program handles. The side limit is 2^20. The checks use strict greater-than, so an image exactly at either limit is still accepted.

The same work moves everything from `ImgError`/`ImgErrc` to `Error`/`errc`/`ErrorKind`. So this header now includes `ImageErrors.h`, and the JPEG and PNG session code and the PNG tests are updated to match. The old constants need to be removed wherever they are defined. A test should confirm that a declared size over either limit gives TooLarge both from the size query and from `ReadPng`, and that sizes within the limits decode normally.